Five of the fifteen operations have no slow, obviously correct reference to be checked against: NEXTPRIME(A), TEST IF A IS A PRIME NUMBER, COLLATZ (A), AX CONG: B MOD C and AX^2 CONG: B MOD C. The equivalence tests and the fuzz target can only hold the fast core against plain enumeration for the other operations, so these five are never compared. I want a plain reference for each of them, with the same operand limits, lines and refusals as the program. Then every operation gets the same line-for-line and notice-for-notice check, including at the edges of its limits.

The plain-enumeration header already has straightforward references for the interval scans, prime factors, two squares, Goldbach, divisors, the modular power and the inverse. Each one reads its operands through ReadCheckedOperand or ReadThree, so refusals and notices come from the same checks the core uses. It then computes in doubles in the most literal way. Next prime, the primality test, Collatz and the two congruences have no such counterpart, so I will write five more in the same style. I will also widen the opening comment so it no longer says only the "heavy" operations are covered and mentions searching over every candidate.

For NextPrime I try every i from A + 1 through 2A + 1 and stop at the first prime. A is read with a limit of 100000000. By Bertrand's postulate a prime always lies in that window for A ≥ 1, so the loop should always emit exactly one line. Trial division near 1e8 is slow, so I follow the pattern of PrimeCountBetween. The function is templated on the primality predicate, and a thin overload passes IsPrimeByTrialDivision. That lets the sweeps probably pass a faster independent predicate while the fuzz target uses the plain one.

PrimalityTest has a fixed shape. 1 is reported as not prime with no factor line. An even A above 2 reports factor 2. Otherwise I divide by odd i from 3 up to sqrt(A) and report the first divisor as the factor. If none is found the line is " A IS A PRIME NUMBER!". The cases to watch are A = 2, where the parity check is skipped and the loop never runs, and squares of odd primes such as 9. There the bound must be inclusive, and sqrt of a perfect square below 1e8 is exact in double. The composite case returns a fresh Outcome with no notice. That is right only because a successful read leaves no notice, which I should confirm in ReadCheckedOperand.

CollatzSequence halves even values and maps odd ones to 3v + 1, pushing each new value. It does not push the start. Because the loop is do-while, A = 1 still walks through 4, 2, 1 rather than printing nothing, which is what the core must match. Values stay in doubles. Trajectories from starts below 1e8 probably peak far below 2^53, but the fuzz run will show any disagreement.

The congruences read A, B and C through ReadThree with limits 1000, 1000 and 10000. The linear one returns the first x from 1 through C with C dividing A·x − B, so x = C stands for residue 0. The quadratic one lists every such x for A·x² − B. Both fall back to "  NO SOLUTION !". A·x² reaches at most about 1e11, which is exact in double. A·x − B can be negative, so I need to check that Divides handles negative dividends the way the core does.

Alongside this, the same-answers test gains these pairs. The three-operand operations get their own table, replacing the ModularPower-only test, and the edge texts gain 99999989, 1E8 and 100000001 around the new 1e8 limit. The fuzz table grows from 9 to 14 entries. The tests should pin down A = 1 and A = 2 for each one-operand operation, odd prime squares, values at and just past 1e8, and congruences with no solution or with only the residue-zero solution.